When an accessory that must prove it is genuine is plugged in and the maker's values are not set, the app never gets past the handshake. It stays stuck "connecting" and the user is not told why. Instead, the app should let that accessory go and keep the demo playing. It should tell the user once which settings need the values. It should not reopen that same device until it is plugged in again.

In step 3 of act(), LivePass hands sendCommand the length from handshakeChallengeLength() and a builder lambda that calls buildHandshakeChallenge straight into the command buffer. Without the maker's values no challenge can be built. Nothing at this point looks at that failure, so the machine probably keeps waiting or retrying at the handshake while the connecting state stays on. I want the challenge built first into a local vector, sized from the reported length and clamped at zero, with the result checked before anything is sent. A non-positive length, a non-positive result, or a result longer than the length all count as "cannot be proven". In that case sendChallenge calls _d.letGoOfUnprovableAccessory(_hw.product) and returns without a send. Otherwise it passes the built size to sendCommand with a lambda that copies the bytes and waits at step 4, as before. Capturing the vector by reference is fine only if sendCommand calls the builder synchronously, which I should confirm.

I put the check here rather than inside sendCommand because that helper is shared by every command, and only the handshake has this failure. Alongside this, the delegate gains the let-go logic. It ends connecting, reports once to standard error and through a report hook that MainScene turns into an alert, releases the link, and refuses the same bus address in shouldConnect. DeviceAuthentication's comment is updated to match. Tests should pin down two cases. With no values, step 3 calls the let-go path and sends nothing. With values, the same bytes as before go out and the step becomes 4.